The addresses for the update check and the web notices are built by gluing query strings together by hand. Each value has to be remembered and encoded one at a time, and the product name is a hard-coded literal instead of the app's own name. This is easy to get wrong and drifts from the other server addresses. I want these addresses built the same structured way as the others, with the parameter names and order unchanged and every value reliably encoded.

Right now UpdateCheckAddress and WebNoticesAddress each pull in MakerWebServer::Encoded and build a long concatenation. They pass a path that already ends in "?fullappname=" or "?productsku=" to MakerWebServer::Address. Then they append Encoded values joined by literal "&name=" fragments. The product value is the literal "Vantor Reri" in both functions. The app version and the system product name and version come from App::Instance().ShortVersion() and SystemVersion. Every parameter depends on someone remembering to wrap it in Encoded and typing the separator correctly.

I'll call MakerWebServer::Address with a bare path and a list of name/value pairs, and let it handle the "?", the "&" separators and the encoding. The same form is going into the appcast feed URL and the crash-report submission address, so these server addresses get built one way. I'll use AppVersion::ProductName for the product value, so it no longer lives as a second copy of the name in this file. I'm keeping the parameter names and their order exactly as they are, because the server scripts key on them. With that, the file no longer needs the Encoded using-declarations.

The risky values are ones with spaces or reserved characters, such as a multi-word product name or a system version string. A test should pin down the full string each function returns: the path, a single "?", the parameters in their current order, and values with spaces or "&" percent-encoded so they don't split the query. I also need to check that AppVersion::ProductName resolves to the same text the server expects, probably "Vantor Reri", since a different string would change what the server gets.